When a line containing WHILE runs its loop, the line's compiled code grows the first time WEND re-asks the condition. It also keeps holding the memory block it outgrew. A compiled line should stay the same size once its loops run, with nothing left over.

Today CompileLine runs CompileFrom from position 0 and then trims. The condition as WEND asks it again is a loop-head entry, meaning CompileFrom with loopHead true at the WHILE's position. That entry is compiled lazily the first time the loop repeats. By then the line's code is live and addresses into it may be held, so Trim cannot run. Any growth keeps the outgrown block. The fix is to compile those entries up front, before Trim. I walk the instructions, collect the `at` of every Opcode::While, and compile each one whose EntryAt(at, true) is still negative. I collect the positions first because CompileFrom appends to `code` while I would otherwise still be iterating over it.

This covers nested WHILEs and WHILEs later in a line. It also covers conditions whose WEND sits on another line, because the head belongs to the WHILE's own line. The EntryAt check avoids compiling a head twice. The test should take the byte size right after entry, RUN the program, and check that the code is still current and has the same size.